When the service's frame throttle holds a commit, the client's pipe call waits inside the service. While it waits, the application's other calls on that pipe, such as xrWaitFrame and xrBeginFrame from another thread, get no answer. Commits should wait for the throttle without blocking the rest of the client's calls.

Today the throttle lives entirely in the service. The commit's layer sync call reaches the service and waits there, bounded, on woven_cv until the atlas's picture is woven. Because the client holds the pipe for that whole time, another thread's wait_frame or begin_frame stays queued behind it. My fix is for the service to publish its throttle state as a manual-reset event, held in the compositor's throttle_event. The client waits on that event before it takes the pipe. On the service side, this file needs a handler that returns the handle through comp_d3d11_service_compositor_get_throttle_event, with reply_one_handle covering both the case where there is a handle and the case where there is none. When ics->xc is NULL, it reports that no handle is available.

I keep the service's own bounded wait as the guard rather than dropping it. A client that ignores the event, or times out, must still not replace an unwoven picture. Its bound now runs from picture_placed, so a client that already waited is not held a second time. A test should show that other calls are answered while the commit is held and that the commit reaches the service only after the event is set. A second test should show that the client's wait is bounded by throttle_wait_ms when the event is never set.